The archive tests and several neighbouring source and test files no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, short functions sit on one line, and access specifiers are indented inconsistently. Anyone who runs the formatter gets a wave of unrelated edits mixed into their real work, which makes reviews noisy.

I'd like these files brought into line with the formatter so that running it leaves them untouched. This must be purely cosmetic: every test must still check exactly what it checks today.

Right now the archive folder tests have several lines that are longer than the formatter allows, probably a 100-column limit. Examples are the one-line `Pack("a.dat", {...}, options)` call in InnerPathsWithDotsAndFoldersNamedAsFiles, the single-line `for` that packs four archives in UseCountsAndTheLimitOnOpenArchives, and the `std::vector<uint8_t> good(...)` built from two `istreambuf_iterator`s. The other files have the same kind of drift. Includes are unsorted: `base/size_limits.h` comes after `platform/platform.h`, and `generate.h` comes before `art_source.h`. One-line function bodies appear, such as `Continuation`, `IsControl`, `ValidUtf8` and `ArchiveKey32`. `protected:` is written flush left. None of this is a bug. It just means the formatter rewrites these files the next time anyone touches them.

The cleanest fix is to run the formatter over the affected files and take its output, rather than tune individual lines by hand or scatter `// clang-format off` guards around them. One rule that the tool enforces is easier to keep than a set of exceptions. That applies even where the result looks a little odd. For example, in `SampleFiles` the initializer entries without trailing comments get packed two to a line, while the three commented entries keep their own lines with re-aligned comments. I'm accepting that rather than fighting the tool.

The place that needs real care is the adjacent string literals in CodePagesOtherThanUtf8, such as `"\xEF\xBD\x81" "b.txt"` and the two `ArchiveFind` lookups with `"B.txt"` and `"\xEF\xBC\xA1" "b.txt"`. They are split deliberately. A `\x` escape swallows every following hex digit, so writing `"\xEF\xBD\x81b.txt"` would turn `81b` into one out-of-range escape and change the bytes under test. The formatter puts each literal on its own line, which is fine, but the literals must stay separate pieces and must not be merged. The same goes for the Shift-JIS-style path literal next to them: its bytes must not be touched.

I also have to watch the byte table in the anim set test and the `cases[]` table in the glyph test. Reflowing those only changes whitespace, but I should confirm that the element order and count stay identical, since the tests compare exact byte layouts. The ternary in `CheckMarks` gets re-broken around `?` and `:`, and I need to check that the grouping still reads `players == 0 ? "has no player start" : ("has " + ... + " player starts")`. The `ArchiveKey12` line that computes `b` is only wrapped after the `=`.

Beyond these files, the rest of the tree probably has similar drift. It would be worth running the formatter in check mode across the project to see what else still needs a look, but I'll keep this change limited to the files that are already known to be affected.

As for verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, and that is the real check that no literal or initializer was altered. In particular, CodePagesOtherThanUtf8 should still find the full-width `a` name case-insensitively on the ASCII part and still fail to find the full-width `A` one. Finally, running the formatter a second time over these files should produce no further edits, which confirms the output is stable.